At the kiosk, the first reader search after 図書 changes, or after start-up with a stale or missing digest in the cache folder, waits while the catalogue digest is built. The kiosk should keep that digest ready in the background so that no reader's search has to wait for it.

The kiosk start-up header lists three steps today, the third being the search form as main window, then the search window. Nothing in that sequence builds the catalogue digest, so the first search after a change of 図書 builds it, and the reader waits. The search module is gaining a keeper that watches the table file on its own thread and rebuilds the digest once the file has settled. The desk start-up holds one as well. I want the kiosk to own one too, as a `std::unique_ptr<kv::queries::CatalogueDigestKeeper>` beside the two forms, forward-declared so the header does not pull in the search header.

The keeper has to live as long as the forms, because the object already has to stay alive for the whole run. It is created only after the search form is shown, and only when the data folder is known. If the alias dialog was cancelled, there is simply no keeper. The destructor should reset it first, before the forms are torn down, so its thread stops before anything else goes. I also need to document this as step 4 in the header comment: the digest is built once at start when the cached one does not match the table, and again after each change. A test should check that a changed table gets its digest written to the cache folder once the file stands still, and that the next search reads that digest from file.